The scrubber timeline and the keyframe sheet can both be zoomed with the mouse wheel and scrolled sideways. Each does this its own way, with its own zoom limit, its own saved view state and its own maths, and the two already behave differently. Zooming in on the key sheet while it is scrolled to the far right does not keep the last frame under the mouse. I want both strips to zoom, clamp and scroll the same way, keep the spot under the mouse, and keep their zoom after a recording is closed. The existing timeline tests should keep passing on the shared behaviour.

Today the timeline keeps its zoom as a single float, `editorView.timelineZoom`. Its ceiling comes from `maxTimelineZoom`, and `zoomTimeline` returns a `TimelineZoom` holding a zoom and a scrollX. `drawScrubber` clamps the zoom and passes the content width before opening its child. It then reads the wheel and middle or right drags inline and calls `SetScrollX` at once. The key sheet has its own `SheetView` with `zoom` and `scroll` fields, its own `keySheetMaxZoom`, and its own `zoomKeySheet`, which takes an integer direction. That function clamps scroll against `areaWidth * zoom - areaWidth`. The canvas actually shows a margin past the last frame and has a label column, so that bound is too low. Zooming in at the far right therefore cannot keep the last frame under the mouse.

The cause is the duplication itself: two copies of the same idea, and only one of them measures the real scrollable extent. Patching the key sheet's clamp alone would leave the two strips free to drift apart again. I would rather they share one view value, a zoom and a scrollX, together with shared wheel-zoom, keep-the-spot and drag helpers. Each strip would then only supply its own widths. The timeline keeps `zoomTimeline` as its wrapper, and the key sheet passes label, area and canvas widths so its clamp uses content minus canvas.

I also want the scroll to stop being applied halfway through a frame. The timeline child will draw at the zoom it began the frame with, and a wheel turn's zoom and scroll will show from the next frame. The scroll-to-playhead request then has to use the content width after any wheel turn, not the one being drawn. Otherwise the two would fight over the scroll position.

In this test file the work is mostly following the renames. The ceiling is now `maxStripZoom`, with the same expectations: 1 for 0 and 30 frames, 20 for 1000. `zoomTimeline` returns the shared view type. The editor's zoom is read as `editorView.timeline.zoom`. The case table, the check that the content fraction under the mouse stays within 1e-4, and the rule that zooming out at the left end never gives a negative scrollX should all stay as they are. Those are exactly the behaviours the shared helpers must keep.

The panel tests matter because of the one-frame delay. The wheel test drives frames and reads the zoom after each one, and the zoom itself still updates in the frame the wheel turns, so it should hold. The long-recording test zooms to 6 (300 over 50), pauses, resets the frame without asking for a scroll, and clicks the same spot. That only works if the deferred scroll has landed before the click, and `harness.pause` probably runs enough frames for that, but it needs a look. `ZoomOutlivesTheRecording` must still see 1.1 after `closeRecording`, so the view has to live in editor view state and not in the recording.

Elsewhere, the `ChildScope` class goes away in favour of a shared strip child. `drawScrubber` includes the new drawing header. The key sheet tests should pin the far-right case: starting scrolled to content minus canvas, with the mouse on the last frame, a zoom in leaves scrollX plus the mouse offset equal to the zoomed width.